The seal search and the "log off all seals" action have no tests, so their rules could drift without anyone noticing. Those rules are: when a search stops, what a broadcast request carries, which answers count as a seal, what happens on a corrupt answer, and how the search reports what it found. Logging off all seals should also carry on past a seal that refuses, and report that failure. These tests should run against simulated seals on a pseudo-terminal, with no hardware, so that later changes to the serial link or the action runner cannot quietly break them.

The action tests already cover RunAction and RunActionOnAll, but nothing drives FindSealsThread or LogoffAllThread. These two run the longest, and they depend most on how seals behave on the shared line. The link simulator can already serve a pseudo-terminal mapped to a port number, echo requests for added seals, and inject link faults. SimulatedSeal adds real protocol answers and per-command faults. So I can test both actions end to end without touching production code.

For the search I want a fixture that maps port 7 to the simulator. It gives the action host a progress bar and no document, and gives the record a TSerialPort on 7. It also clears the host on teardown, so later tests don't inherit the bar. A helper that copies FoundSeals into a vector keeps the "found nothing" checks short. The first case is an empty port. It should take exactly three silent rounds, each an 'I' request to receiver 0 with a 138-byte payload and bytes 6 to 9 at 0xFF. It should leave all 32 slots zero and set the bar's maximum to 4. Checking the payload there pins the broadcast format, not only the count.

Next come the rules that are easy to break. A CRC error while listening counts as something heard, so it resets the rounds. With a seal that is silent, then sends a corrupt answer, then is silent again, I expect four requests, not three. FoundSeals[0] must stay empty, because a corrupt frame is not a seal. The other end of the range is a full table. With 33 answering seals, the first request fills all 32 slots in order, and the search must stop right there with no second round.

A link-level seal added with serial 0 echoes every request with sender 0. Beside it sits a real SimulatedSeal, 5150. Only 5150 may be recorded, and the next request must list the found serial at payload offset 10. The answer in the first round is what resets the rounds, and I expect three requests in all. The search also posts WM_SEALFOUND to the main window. I check that with the RecordingMainWindow helper and QTest::qWaitFor, because the message arrives through the event loop, not synchronously. That needs QTest included here. A port number that does not open, such as 99, should make the action fail with nothing found and no request on the link.

For LogoffAllThread, I set up three real seals, 601 to 603, with their keysets in a fresh key database. I log each one on through ChallengeThread and LogonThread, so logoff has a true session to end. The second seal is set to refuse its next 'O' command once. RunActionOnAll still succeeds as a run, but the record's Result must be SealError::LogoffAllFailed. Seals one and three end logged off, which proves the loop does not stop at the first refusal, and seal two stays logged on.

Related suites built on the main window probably need the port time-out set before the window makes its COM ports, so SetPortTimeout likely has to become static. Those suites also need the document's error boxes routed through a host callback, so that load and save failures don't block a test run. This file only needs the short PortTimeout it already uses.